When an imported node has some meshes with texture coordinates and some without, the ones without get all their faces pointed at a single dummy texture vertex. When no mesh on the node has coordinates, the node is built with no mapping at all. The exporter only accepts mapped meshes, so these nodes either fail to export or come out with useless collapsed UVs. Every triangle mesh should come out mapped, with something sensible over its extent. The user should get a warning naming the node, so they know the mapping was made up and not read from the file.

Right now BuildMeshNode sets anyUv if any mesh on the node has channel-0 texture coordinates. If it is set, it pushes one default texture vertex at index 0 and emits a TVFace for every triangle. Meshes with real coordinates get indices offset by uvBase. Meshes without them leave the TVFace at its default, so every corner presumably lands on that index-0 vertex. If no mesh has coordinates, anyUv stays false and mesh.tvFace is never filled. Both results are bad for an exporter that only takes mapped meshes. The first is a degenerate mapping and the second is no mapping at all.

The fix is to give every unmapped mesh real per-vertex coordinates, so the tvFace path no longer branches. I'll write a small helper that computes the mesh's bounding box and picks the two longest axes. It then maps each vertex to 0..1 across each of those axes. The result is a planar projection onto the plane of the two longest sides, which suits flat-ish geometry, the common case for missing UVs. I considered keeping the dummy vertex and only adding a warning. That still leaves a collapsed mapping, so it solves nothing. Box or spherical mapping is more work and isn't clearly better for a fallback. With the planar mapping, the per-mesh loop appends either the file's coordinates or the generated ones starting at uvBase. Every triangle then gets a TVFace built from uvBase plus its original vertex indices, and the index-0 placeholder goes away.

Axis choice needs care. I'll sort the axis indices by extent with a stable sort so ties resolve deterministically. Then I take the lower index of the top two as u and the higher as w, so a mesh lying in XY maps x to u and y to w, and not the other way round depending on which side is longer. A zero-extent axis, possible when the mesh is a flat plane or a single point, must not divide by zero. The helper returns 0 along that axis. The box starts from the first vertex, not from zero, so meshes away from the origin still map to 0..1. A mesh with no vertices just yields an empty vector.

The warning should fire only where it matters. I'll replace anyUv with an unmapped flag. It is set when a mesh carries triangles (aiPrimitiveType_TRIANGLE in mPrimitiveTypes) and lacks channel-0 coordinates. Point- or line-only meshes contribute no faces here, since non-triangles are skipped, so warning about them would be noise. They still get planar coordinates appended, which is harmless. The message goes into c.report->warnings with the file name and node name, in the same style as the existing error text. There is one warning per node, not one per mesh. The size check stays ahead of everything, so oversized nodes still fail before any work.

I need <algorithm> for min, max and stable_sort. Point3 is constructed from three floats, which the existing emplace_back already does, so the helper can return a vector of Point3 and be inserted directly.

Tests should pin down three cases. A node mixing a mapped and an unmapped mesh must keep the mapped coordinates exactly, and its unmapped triangles must point at distinct generated vertices in [0,1]. A node with no coordinates must end up with one tvFace per face, plus the warning naming the node. A flat quad in the XY plane must map its corners to 0 and 1 on u and w with no NaNs. A points-only mesh without coordinates should produce no warning.